A crash callback registered with crash_set_callback before install_crash_handler_in is silently dropped: installing the handler afterwards overwrites the settings without it, so the callback never runs when the process faults. Calls that only change the settings also repeat the one-time signal setup, from whatever thread makes them. The callback should survive either order of calls and still run on a crash.

Today crash_set_callback builds a crash::settings with the callback and calls crash::install only when settings.dump_folder is non-empty, and it keeps nothing. When it runs first, the folder is empty, so nothing happens. Then install_crash_handler_in builds its own settings with just dump_path and notify_fd, so the callback is gone. I want to keep the callback and its argument in file-level state next to watchdog_fd, and have one locked helper build the full settings from settings.dump_folder, watchdog_fd and the stored callback. Both entry points go through it, so whichever runs last passes the callback on. I have to make sure the dump path the helper builds is the same one dump_path_of gave.

The second problem is in crash::install: every call sets up sigaltstack with main_alt_stack and re-runs sigaction. If crash_set_callback is called from another thread, that thread gets the main thread's alternate stack. I'll have install set up the handlers and the main stack only on the first call, and later calls only swap the settings. The header comment should say to call it first on the main thread. The test registers the callback before installing the handler, writes "called first" to a marker file from the callback, and checks after the fault that the file holds exactly that text.